The static checker raises warnings in the store code, and the project wants them cleared without any change in behaviour. One complaint is a hand-written loop in the helper that turns a path or library message into one safe line, where a standard algorithm would do the same job. The other is a local variable in the opening routines that probably hides another name. A quiet checker keeps new warnings visible.

Today oneLine copies its text and walks it character by character. Each byte below 0x20, and 0x7f, becomes '?'. That is exactly what std::replace_if does with the same predicate, so I will express it that way. The unsigned-char cast has to stay inside the lambda so that high bytes are not read as negative and replaced. I still need to check that the file includes <algorithm> and not just rely on it arriving through another header. A test should pin down three things: a newline, a tab and DEL each turn into '?'; bytes at 0x20 and above, including UTF-8 sequences, pass through unchanged; and the length of the line stays the same.

In Store::open and Store::inMemory, the key returned by prepareDatabase lives in a local named key. That name probably clashes with a member or accessor of Store, which the checker flags as shadowing. Renaming it to madeKey in both places is the smallest fix and leaves the logic alone. open still reports "cannot use <path>: <reason>" when preparation fails. inMemory still falls back to a store with a null database and an empty Blob when preparation fails. Some of the companion edits elsewhere are of the same kind, such as const references and narrower scopes, so the existing tests for opening, in-memory stores and message text should pass unchanged.